Several libraries in the project each carry their own copy of the same small text helpers: digit and blank tests, trimming, upper-casing, reading a caller's C string up to the text length, and an error-logging wrapper. In the date-time-group reader of libhorvik these are private copies too. The copies have already drifted apart in small ways, for example in which characters count as blank. We want one shared set of helpers and one logging call that every library uses, so that a fix or a change of behaviour lands once and applies everywhere.

This file parses date-time groups. It has its own `trimmed` that strips space, tab, CR and LF from both ends. It has `isdigitc` and an inline '0'–'9' range check inside `Scan`. It reports errors through `logerror(proc, why)` in `writefields` and `dtgorerror`. The two exported entry points, `DTGToUTC` and `dtgtods50`, limit the caller's text with `boundedview(dtg, 512)`. None of this is wrong by itself. The trouble is that the same helpers are written again in the time-constants loader, in the tessaly codec and in the ulmeth env-card parser, and the copies are not identical. The codec's blank is only space or tab, while the others also take CR and LF. The codec's `bounded` scans up to `HESTAL_TEXT_LEN`, while this file passes a literal 512.

I am moving all of these onto one shared header, `textkit`, which provides `is_digit`, `trim`, `to_upper` and friends. Logging goes through `tracelog::error`. Caller text is read through `hestal::bounded`. One option is to keep the local names and have them forward to the shared versions. For the digit test I do keep a short name, a using-declaration for `textkit::is_digit`, so the four checks in `readdtg` stay readable. For `trimmed` and the range loop in `Scan` I call the shared function directly. A renamed local wrapper would only hide where the behaviour comes from.

The main risk is a quiet change in behaviour. `trimmed` stripped space, tab, CR and LF. I am relying on `textkit::trim` with no predicate doing the same, and I need to check that in the header. The codec passes `is_space_or_tab` explicitly, and the other loaders switch to the default form, which suggests the default is the four-character blank set. The digit test has to stay ASCII-only and must not follow the locale the way `std::isdigit` might. The bound is the second point to check. `boundedview(dtg, 512)` stopped at 512 bytes, and the parameter is declared `char[513]`. `hestal::bounded` probably limits at `HESTAL_TEXT_LEN`, judging by the codec's old version. I need to confirm that constant is 512, or the accepted input length changes. A null pointer should still give an empty view, as the old codec helper did.

`tracelog::error(proc, text)` should produce the same message that `logerror(proc, text)` did. I need to check that it keeps the procedure-name prefix and any length cap. The ulmeth call passes a single already-prefixed string, so both overloads have to exist. The "Cannot read the date-time group" text and the '?' replacement of control bytes stay as they are.

Beyond this file, the includes change. It now needs `hestal.h`, `hestal_internal.hpp`, `textkit.hpp` and `tracelog.hpp`. Once no caller is left, `logerror` and `boundedview` in horvik's internal header can probably go, but I will first search for other users. The build must also link libhorvik against the shared helpers.

Tests should pin down the following. A date-time group with leading and trailing tabs and CR/LF still parses. Text with a non-digit in the first four places falls through the same way as before. Input exactly at the bound parses, and bytes beyond it are ignored. Null input returns 0.0 and logs. An error message for a bad group is byte-for-byte the same as before, including the 400-character cut and the '?' substitution.